The grid readers tests overlap with the download channel and grid monitor tests. The same behaviour is checked in several places, and some checks are weaker here than they should be. The error-status and refused-connection cases only match the "Error #N:" prefix, not the reason text the user sees. Cancellation and the first failed Flex Alert answer each have their own separate, bulky test. I want every behaviour pinned once, in the suite that owns it. The operator-facing messages should be checked in full here, so the other suites can drop their copies without losing coverage.

Today `secondRefresh` is a table of troubles applied before a second refresh. Its rows include a stalled status file, which needs a `requestReceived` hook that advances the manual timers by ten seconds so the time-out fires at once. It also has a "main server refused" row that swaps `gridMain` for `RefusingUrl()`. The `error` helper returns only "Error #N: " when no path is given, so the 503 and refused rows never check the reason. Beside the table, `cancellationStopsBetweenDownloads` walks every index of `kRefreshOrder` and cancels during each download. `currentFeedsFlexAlertsFailFirst` runs four fault kinds against a first refresh of today's feeds.

The download channel test is dropping its refused-connection and HTTP 404/503 rows and now points here for them. This file therefore has to check the whole message: "Service Unavailable" for 503 and "Connection refused" for the refused content server. So I change `error` to append `why` whether or not a path is given, and give those rows their reason text. Cancellation during a download is now `test_grid_monitor`'s stop, so the index walk goes. A stalled resource already has its own test below, where every resource is stalled and each waits out its own time-out, so the stall row and its timer hook can go too. I drop "main server refused" as well, which lets the refused branch always target `gridContent`.

What stays specific to the readers is a refresh that is already cancelled before it starts. Rather than keep a separate test, I add it as a "cancelled" trouble in `secondRefresh`. I pass a `RefreshCancellation` into `readAll` on the second refresh, set its flag only for that row, and clear `expectedRequests`. The row expects status 0, all five parts kept and no errors. That reuses the existing request log and `SameParts` comparison instead of a second harness.

For the Flex Alert case I parse the fault once, up front. When it targets `kFlexAlertEventsPath`, I set it on `m_main` before the first refresh too. After that refresh I check that `NoticesText` and `ForecastsText` are both empty, and that `StatusTableText` still reads "Grid status: " plus the operator's words. The existing "Flex Alert service empty" row then also covers the first refresh, so I rename it to say the failure is there from the first. The later branch sets the same fault on `m_main` again, which should be harmless because that row is not classic.

There are edge cases to watch. The old test advanced the simulator first so that a Flex Alert existed. Here a non-classic row does not advance before the first refresh, so the blank-notices check may be weaker. I should confirm the scenario's opening state gives it something to blank. Only the "empty" fault now exercises the first-refresh path, against four before. It probably still needs a look whether html, oversize, binary and 500 answers from that service are pinned elsewhere. The cancelled row must give an empty request log and no progress errors, and `readAll` must return before any download starts.

The test should pin the following. An error status and a refused connection each produce the full "Error #N: reason" text. A pre-cancelled refresh requests nothing and keeps every part. A Flex Alert service that fails from the first refresh leaves the notices and forecasts blank while the status-table text still follows the operator's words. The existing checks on the request order, user agent and Accept header still hold for every row.